When the SMTP host speaks out of turn, replies get paired with the wrong commands. When a session fails because no login mechanism is offered inside TLS, the final "." goes unanswered, or sending is stopped, the recorded error doesn't say so. Each of these failures needs its own clear recorded text. An unanswered end of message must say the message may have been delivered.

Today the error_text namespace has texts for refused values, a closed socket, a timeout and a failed login. It has nothing for the failures of a session itself. The session code is about to begin counting the replies it awaits. It will refuse to write a command when bytes arrived unasked, because such a reply would be taken as the answer to the next command, and every later reply would shift by one. That failure needs a text which shows what the server said. I'll make unexpectedReply a prefix, with the bytes appended on one line and capped at 200, so a flood stays readable. The tests expect the first lines of a flood joined by spaces after that prefix.

I also need separate texts for three more cases. One is a host that offers no login mechanism inside TLS. Another is a final "." that gets no reply; this must not claim failure, since the message may have been taken. The last is a stop requested by the user. I'll keep them as inline QStrings beside the others and widen the comment to cover them. Tests should pin the exact strings, and the flood cases should also finish within the tighter time bound.